The patch sheet names units inconsistently. Some labels carry a unit in the name, such as "Phaser Rate (Hz)" or "Delay Center Tap (ms)". Others say nothing, even though the value clearly has one: bender ranges and pitch coarse in semitones, pitch fine in cents, EQ gains in dB, Phaser Manual and the EQ frequencies in Hz, and reverb pre-delay in ms. The unit is also not available separately, so a view cannot show it next to the value. Every parameter with a physical unit should carry it as data. The text and JSON listings and difference lines should keep naming it as "Label (unit)".

Today the unit of a parameter lives only inside its label string in kPatchMap. Where a unit is present, it is glued onto the name, as in "Reverb Time (ms)", "Chorus Rate (Hz)" and "Tone Delay Time (ms)". Where it is absent, nothing records it. The delay taps show why this is brittle. When a tap holds a tempo-synced note value, MakeEntry notices that the label ends with " (ms)" and chops five characters off. CompareSheets then guesses which side lost its unit by comparing label lengths. So the unit is being treated as text when it is really a property of the value.

My plan is to give ParamDef a unit as its last member and copy it into SheetEntry as a separate field, with an empty string when there is none. SheetEntry gets a ListedLabel() that adds " (unit)" to the bare label when the unit is not empty. SheetText, SheetJson and the difference lines use ListedLabel, so existing outputs such as "Phaser Rate (Hz)" and "Chorus Delay Time (ms)" still read the same. A new view, such as the side-by-side tone columns in the sheet window, can show the bare label and put the unit beside the value.

Other approaches are possible. I could keep units in the labels and parse them out with a regex, but that just moves the string surgery somewhere else. I could also infer units from ShowRule, but one rule covers many units: Number can be dB, semitones, cents or nothing. An explicit field is the honest choice. Because ParamDef is an aggregate and the unit comes last, entries that need it must also spell out the defaults in between: the 0 and 1 after the rule, and the two empty tables. That makes several rows long, but it avoids any change to how other entries are read.

There are some edge cases. A delay tap holding a note value now clears entry.unit instead of trimming the label, and it keeps its outOfRange check. In CompareSheets, when the two sides have different units, the difference is named by the bare label. When the units match, it uses the listed label. This replaces the label-length guess and works in either direction. Reverb HF Damp gets no unit because its list texts already say kHz. Mid Q gets none either. The EQ frequency lists get "Hz", which I expect matches their texts, but I should check that kEqLow, kEqMid and kEqHigh do not already carry a unit. Lines not listed above stay as they were.

Other things need to follow. SheetEntry has to gain the unit field and ListedLabel in its header. The CLI rule cases that looked up "Phaser Manual" must now ask for "Phaser Manual (Hz)". Anything that matched on the old labels with units, such as the sheet window or the difference filter, probably needs a look, because entry.label no longer includes the unit.

Tests should pin down the following. The right unit lands on samples across sections and tones: semitones, cents, ms, dB and Hz. A listed label reads "Label (unit)", and a plain one has no parentheses. HF Damp and envelope times stay without a unit. A tap switched from a time to a note value differs under the bare "Delay Left Tap" name. A same-unit change, such as Pitch Coarse moving from 12 to -48, is listed with "(semitones)". The CLI edge cases should add a semitone and a dB value.